Two of our benchmarks measure how responsive the GUI event loop stays during long work. One covers loading the message list, the other covers emptying the mailbox from the form. Each has its own hand-written copy of the same measurement: a 1 ms ticker, gap collection, sorting, and the median, 99.9th-percentile and longest-gap figures. The copies can drift apart, so two reports that read alike might not measure alike. I want one shared measurement used by both benchmarks. The printed figures and their meaning should stay exactly as they are now.

In the message-list benchmark, Run builds the probe inline. It has a vector of qint64 gaps reserved for 400000 entries, a QElapsedTimer, a lastTick set to -1, and a QTimer with Qt::PreciseTimer at a 1 ms interval. Its timeout lambda records now minus lastTick once a previous tick exists. The clock and ticker start inside the singleShot that calls window.Load, and the ticker stops once the bounded poll sees the load end. After the filter step the code sorts the gaps. A local percentile lambda indexes at p times (size − 1) and divides by 1e6. It prints the tick count, the median, the 99.9th percentile and the longest gap, and returns 0 for every value when no gaps were recorded. The form benchmark repeats all of this almost word for word, with a 200000 reservation and a start and stop around BitBtn1Click.

The root problem is duplication. I plan to move the logic into a small class, TEventLoopProbe, in bench/EventLoopProbe.h. Both benchmarks already include bench/BenchSupport.h. I could put a free helper there, but the ticker, clock and gap vector hold state that must live across Start and Stop. A class that owns them keeps each call site to a declaration, Start(), Stop() and three readouts: Ticks(), PercentileMs(p) and LongestMs(). The two benchmarks reserve different sizes, so the class should pick one reservation large enough for both. Otherwise each benchmark could pass its own figure to the constructor.

Edge cases have to come across exactly. The first tick records nothing, because lastTick starts negative, so the tick count equals the number of gaps and not the number of timeouts. If the vector is empty, the percentile and longest readouts must return 0.0 and must not compute size − 1 on an empty vector. Sorting should happen once, either lazily on the first readout or in Stop(), and must not re-sort on every call. Stop must be safe when the timer has already stopped. The probe lives on the stack inside Run, and the lambda captures it, so the timer must stop before or when the probe is destroyed. A QTimer member handles this on its own, and both call sites are single-threaded on the GUI thread.

At the call sites the labels and widths stay the same. Only the values come from the probe. The message-list benchmark stops the probe in the poll callback just before QApplication::quit, as it does today. The form benchmark stops it right after the click returns. Once the inline code is gone, QElapsedTimer and std::sort probably have no other users in these files. Their includes and the vector include may become unused, and each file still needs a check.

A check for the new class should confirm a few things. With no ticks, Ticks() is 0 and both PercentileMs and LongestMs return 0. After a known run of gaps, the median and the longest gap come out in milliseconds using the same index rule as the old code. A simple run of each benchmark should print the same fields with the same formatting as before.